When a menu title or item that an accessory sends contains control characters, they are printed raw in quoted text. Examples are an escape sequence, a carriage return or a C1 control. That can garble a person's terminal or the report. Such characters should appear escaped, the same way the trace escapes bytes, while ordinary non-ASCII letters still print as readable UTF-8.

Today Quoted wraps Utf8FromWide(text) in quotes, so every character an accessory chose passes straight to the output. An ESC followed by "[2J" would clear the screen, and a stray \r would overwrite the line. I want a companion to Utf8FromWide that walks the text by code point, using CodePoint with its unit count so that surrogate pairs stay whole. Anything below 0x20, DEL and the C1 range 0x80–0x9F, and the backslash itself become \xNN with two uppercase hex digits. Escaping the backslash is what keeps the output unambiguous: a literal "\x1B" in a title can't be mistaken for an escaped ESC. Every other code point converts through Utf8FromWide on its own substring.

Quoted then calls this instead. The test should pin down an ESC sequence, a literal backslash printed as \x5C, DEL, 0x9B and CR, and should show that Polish letters such as Ł, ó and ź pass through unchanged.